The nested struct for one byte range of a piece being fetched is named `Flight::Part`. That name clashes in meaning with "piece" and with the `part(n)`/`parts()` accessors, so the code reads ambiguously. I want the struct renamed to `Flight::Share` everywhere it is used, with behaviour unchanged.

Today `Flight` keeps a list of `Part` records. Each one holds a begin, an end where -1 means "to the end of an answer of unknown length", a `got` count and a done flag. `reserve`, `split`, `mostLeft` and `finish` walk or index this list. `part(n)` and `parts()` hand out copies of it. In the fetching code, "part" already means the index n, the method names and the general notion of a slice of a piece. So a `Flight::Part` variable named `part` taken from `flight.part(n)` blurs the type and the index together. Giving the struct its own noun, `Share`, separates the record from the accessor and from the number. I am keeping the accessor names `part`/`parts`, because renaming them would touch many call sites for no clear gain.

This is a pure rename. The header, the `Flight` implementation, the receiver and fetch functions that copy a `Flight::Part`, and `completePiece`'s list all need updating. The comment above `fetchOne` should say "share" too. I still need to grep for any other uses. Existing tests should pass unchanged, and a successful build confirms that no reference was missed.